On a Linux desktop, the tray icon leaves the XEmbed system tray as soon as a StatusNotifierWatcher accepts it, even if no host actually shows that watcher's items. When the watcher has no host, the icon vanishes from every tray. A window hidden to the tray can then end up on the task bar. The icon should stay in the XEmbed tray until a host shows it, and stay there for good when the watcher has no host.

At present `update_fallback` wants the XEmbed icon whenever `sni_->registered()` is false. A watcher that answers RegisterStatusNotifierItem therefore drops the fallback at once, whatever it says about hosts. The right test is `sni_->shown()`, which also requires `host_registered_`. Swapping that one condition fixes the case of a watcher with no host. Without more work, though, it would leave the icon in both trays for a round trip: `shown()` used to learn about the host only after registration, through `read_host_later`. So SniItem has to ask the watcher for IsStatusNotifierHostRegistered before it registers. Then `host_registered_` is already known when `registered_with_` becomes true, and the XEmbed icon steps back exactly when a host takes the item, never before. Once `host_registered_` tracks the watcher now on the bus rather than the one that holds the item, it has to be cleared as soon as the watcher vanishes. Host signals also have to be heard while the registration is pending, matched against `watcher_owner_`, so that a stale answer is not kept. I'll also reword the file comments from "watcher" to "host".

A test should run a watcher whose IsStatusNotifierHostRegistered says no host shows items. It should check that the item registers with it while the XEmbed icon stays visible, so the probe's watcher command needs a no-host variant. The existing case with a host should still show the icon only once.